The Transfer test file does not follow the project's formatting style. Several statements run past the line width: a table row of replies and records, an `EXPECT_EQ` over `PassEndedEarly`, `TransferActive` and `RecordAwaited`, and the expected stalled-record box. Trailing comments on neighbouring lines also start at different columns. I want the file to match what the formatter produces, with no change to what any test checks. Consistent formatting keeps later diffs limited to real edits, and it lets a format check across the sources pass for this file as well as the others.

Today the file has lines that are too wide. In `PassEndedBeforeItsLastRecordIsADeviceError`, the "verify after record 1" row puts its caption and its whole list of reply/record pairs on one line. The `std::tie(form.PassEndedEarly, form.TransferActive, form.RecordAwaited)` expectation is also on a single line. In `StalledRecordEndsTheTransferWithOneBox`, the `Boxes` literal carries both the long message and `Icon::Critical` on one line. Trailing comments are uneven too. The comment after `(form.*row.click)()` does not line up with the `// no dialog opened` comment on the line above it. The comment after `deviceSays("OK")` does not line up with the one after `startThreeLines()`. The formatter's style breaks lines at argument boundaries and aligns trailing comments on consecutive lines, so this file simply has not been run through it.

I will let the formatter make these edits rather than wrap lines by hand, so the result matches the tool's output exactly. The same reflow goes into the other sources that drift from the style. These include the `kInOrder` table in `decidingKeyword`, the `starters` vector in the end-to-end test, the message-box construction in `DialogHooks::completed`, the `shown.push_back` call in `boxesShownBy`, and the comment alignment in the `SetAddrTenToDeviceOne` test. Any other files the formatter touches also need a look.

The main edge case is string literals. The stalled-record message is compared exactly against what the view records, so it must stay one literal. The break goes after the string, before `Icon::Critical`, not inside the text. Nested braces in the rows table and the `Boxes` initializer must keep the same grouping, so each row still has its caption and its vector of pairs. Nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and a dry-run format check should report nothing further for these files.